The program now also links the desktop's display records, which define their own type named Output in the same scope. The answer-building type of the same name collides with it, so linking breaks. The result-dictionary helper needs a name that no longer clashes, and every caller should behave exactly as before.

Today this header forward-declares a struct Output, befriends `answer(std::initializer_list<Output>)` in class Answer, and defines Output as a symbol plus a Num value. The definition in the other file takes that list and adds each pair through `Answer::add`. The desktop's display records declare their own Output in the same scope. Once both are in one program, the two class definitions conflict. I could wrap one of them in a namespace. Renaming the answer side to AnswerOutput touches less, because callers only ever build it with brace lists like `answer({{"p", p}, {"T", T}})`, so their code stays as it is.

The forward declaration, the friend declaration, the struct, the free function's declaration and its definition with its loop variable all have to change together. Otherwise the friend would name a different function than the one defined, and it would lose access to `pairs_`. I also add a comment saying why the name is not plain Output. Any other place that spells `Output` for this type still needs a grep. A test should pin down that `answer` still returns the dictionary in the given order, and that a program linking both units builds.